When a simulated OS routine hands back more than one thing from its own memory in a single call, the copies overwrite each other. Today every service has exactly one fixed slot, and each copy starts at the beginning of it. That breaks routines that return several texts or a list of records, such as a list of texts written back into a char** field, or the pinyin lookup's records. Each of those pieces needs its own place in guest-readable memory for the whole call. A copy that does not fit should be refused rather than cut short.

Today OsCopy gives each (group, index) a 1024-byte slot the first time that service is seen. It always writes at the slot's start and quietly truncates anything longer than the slot. So if one routine call copies a text and then a second text, or a record and then the texts it points to, the second copy lands on the first, and the guest sees whatever was written last. I want the copies of one call to be laid one after another. I'll keep a fill counter in State that OnTrap resets to zero just before it runs the thunk. OsCopy rounds the counter up to 4 bytes, checks that len fits in the rest of the slot, and returns that address. A later call of the same service starts at zero again, which matches how a terminal OS reuses its static answer buffers.

I'm not choosing fresh space for every call, because the region would run out. Slots grow to kOsSlot, and the region grows to 1 MiB. Its end is held back by kOsDirArea for directory handles, so slot allocation has to stop before that area. Zero-length copies must still get a valid address, so Host gets asked for at least one byte. When a copy does not fit, OsCopy now returns 0 instead of truncating. Callers probably need a look to make sure they treat 0 as failure. Tests should check a routine that returns several texts and a list of records, with each piece readable and unchanged.